Startup-condition probes fetch their process runner from the task scheduler at poll and kill time. They assert that one is present, so they only work when the scheduler happens to carry a runner. Container state machines, and the probes they create, should instead receive the process runner explicitly from whoever constructs them. That makes the dependency visible and lets tests supply their own runner.

Today `Probe::handlePoll` asks `taskScheduler_->processRunner()`, asserts the result is non-null, and passes it to `createProbe`. `Probe::sigKill` reaches through the scheduler the same way to send SIGKILL. The probe's real dependency on a runner is hidden behind the scheduler and only checked at runtime, and every caller must arrange for the scheduler to carry one. I could keep the lookup but move it into the constructor. That would still couple the two objects, so I'd rather pass a `ProcessRunner &` directly.

The reference travels down the chain that builds probes. `ContainerDirSm` takes it and stores it. It hands it to `containerSmFactory`, which passes it into the `ContainerSm` constructor, where it is kept as `processes_`. `ContainerSm::startupConditionProbeIs` then gives it to `probeFactory`. I keep `startupConditionTimeout` as the defaulted last parameter and put the runner before it. Because these are stored references, the runner must outlive every state machine and probe. Whoever owns `ContainerDirSm` probably needs a look to confirm that. The other callers of `containerSmFactory`, `probeFactory` and the `ContainerDirSm` constructor need updating too, tests included. A test should build a probe with a fake runner and check two things: the spawn and the kill both go through that runner, and neither depends on the scheduler having one.